When the station's player settings file cannot be read, the message only says that something failed. It does not say whether the settings came back from the backup or the defaults were loaded. In the defaults case, the next save overwrites the damaged file, which was the only copy of the station's settings. It should be kept beside the original.

Start-up is also incomplete. It never loads the language strings from the configured language folder and never sets the window-position file path. The configured stream user agent never reaches the sound library. Shutdown should undo all of this.

Today `TPlayerIni::Read` records a failure and some error text. The tests only check that the text is non-empty. A caller cannot tell two outcomes apart. In one, the main file was bad and the backup supplied the values: the first case in `ReadOutcomes` ends with `NetBuffer` at 777. In the other, nothing usable was found and the defaults apply: the second case ends with 5000. The operator needs to know which of these happened. I want a query, `ReadRestoredFromBackup`, and error texts whose endings state the outcome: "was restored from its backup." or "Loading default settings." The tests check only the endings, so the first part of the message can still name the file and the cause.

The defaults case carries a real risk. After defaults are loaded, the next `Save` writes over the damaged file. Whatever the station had there is then gone for good, even if a person could have repaired it by hand. The first save after a defaults load should keep the old bytes under the original name plus ".damaged". The test saves and compares that file byte for byte with what was on disk. I keep the damaged copy only in the defaults case. When the backup was used, the backup already holds the settings. Whether later saves replace an existing ".damaged" file is something I still need to decide when I write the save path.

Start-up is the second part. `InitSettingsUnit(programFolder)` sets the data folder, reads `PlayerIni` and `SystemIni`, starts the station-time unit, and stores the user agent in `g_streamUserAgent`. It never loads the language strings. The language folder comes from the system settings, so `LoadLangStrings` has to run after `SystemIni->Read()` and not before. `WindowPosIniFileName` is also left empty. It should be `DataFolder + "windowpos.ini"`.

For the user agent, I could have the settings unit call the sound library directly. That would tie the core settings code to audio. Instead I am adding an optional callback parameter, `TUserAgentSink`. It receives the local 8-bit agent text, and it is skipped when null. The audio start-up test passes `&SetSoundLibUserAgent` and checks that the library's configured user agent matches the system.ini value. The settings test passes a capturing lambda. The lambda captures nothing, so it stores into a static. Every existing caller of `InitSettingsUnit` needs a look so it passes the real sink or nothing.

`FinalizeSettingsUnit` has to be symmetric. It should reset the language strings to the built-in ones through `resetLangStrings` and clear `WindowPosIniFileName`, alongside clearing the two ini pointers and the agent. Without this, one test's "Hallo" would leak into every later test in the same process.

The start-up test should write a small `Lang/En/lang.ini` that overrides `s0`. It first asserts that the built-in `LangStrings[0]` differs, so the check means something. It then runs init with the sink and checks four things: the handed agent is "Orvanta", `LangStrings[0]` is "Hallo", the window-position path is under the program folder, and after finalize the built-in string is back and the path is empty. The read-outcome test should pin down the backup flag, both message endings, and the preserved damaged bytes.